The video-mode writer can only produce AVI files, and its codec chooser always offers the fixed AVI list. Users want to write other containers, picked by the output file's name, and the chooser should offer only the codecs that container can hold. A codec= word the container cannot hold should be reported as unknown. The .avi behaviour should stay as it is.

Today availableAviCodecs builds a hard-coded list: raw, ffv1, utvideo, huffyuv and mjpeg, plus h264 when avcodec_find_encoder_by_name finds libx264. chooseAviCodec checks the command-line codec= word against that list, and otherwise asks with the default taken from the constant defaultAviCodec. Nothing in the chooser knows about a container. The writer is going to derive an ExportContainer from the file name, so the chooser needs a variant that takes the container: availableCodecsFor and chooseCodecFor. I keep availableAviCodecs and chooseAviCodec as thin wrappers over the first entry of exportContainers(), which I take to be .avi, so existing callers and tests keep working. That means the codec table and the libx264 probe move into the export-formats code, and this file stops including libavcodec directly. I declare ExportContainer forward in the header rather than including its header.

A few edge cases. The default index should come from container.defaultCodec, not from the global constant, because "ffv1" may not be on offer for another container. When a container offers exactly one codec there is nothing to ask, so chooseCodecFor returns it as chosen at once. A codec word that names a real codec which this container cannot hold falls out as Unknown, since the match only runs over the container's list. The writer also has to read the rest of the words (scale=, crf=, start=, end=), so I expose the remembered command line through aviCommandLine(). Tests should pin down that the .avi list is unchanged and that a foreign codec word gives Unknown. They should also check that a single-codec container needs no prompt and that each container's default index is right.